When the product runs inside a rootless sandbox, that is, a user namespace that maps only the current user, it cannot open or create its working folders. Root's folders on the way, / and /tmp among them, appear there as owned by the overflow id, so the ownership rule refuses them, and every run fails as inaccessible. The working folders should be usable in such sandboxes just as they are outside them. Also, the temporary base may now be the user's cache folder, which may not exist yet, and it should be created when folders are requested.

Today OpenSharedChain walks the temporary folder's path from / one component at a time. Each folder goes through CheckShared and each link through TrustedLinkTarget, and both decide ownership with OfRootOrUser: the owner must be uid 0 or geteuid(). It opens every component with Child(name, false, 0), so nothing on the way to the temporary folder is ever created. Only the components below it, in OpenPrivateFolder, are made with 0700 when `create` is set.

Inside a user namespace that does not map root, the kernel shows files owned by unmapped ids as the overflow id. Root's / and /tmp then report that id, not 0, so OfRootOrUser fails at the very first folder and the walk throws FileInaccessibleException. From inside the namespace, root's folders cannot be told apart from those of any other unmapped user. The only workable rule is to accept the overflow id as root in exactly that situation. One shortcut would be to drop the owner check whenever a namespace is detected, but that discards the sticky-bit and owner reasoning for the whole chain. Hardcoding a number is also wrong, because the overflow id is configurable. So I read it from /proc/sys/kernel/overflowuid, and I trust it only when root is not mapped.

I decide "root is not mapped" from /proc/self/uid_map. Root counts as mapped if some line has an outside start of 0 and a nonzero count; the initial namespace's full-range line satisfies this. If the file cannot be opened, I treat root as mapped, which keeps today's behaviour. If parsing stops before end of file, I also treat it as mapped. If the overflow id file cannot be read, the optional stays empty and only 0 and the user are trusted. I bundle this into a small TrustedOwners object built once per OpenSharedChain call and passed to CheckShared and TrustedLinkTarget. That way the proc files are read once per walk, not once per component, and OfRootOrUser goes away.

The second need comes from the temporary folder now possibly being the user's cache folder, which need not exist. OpenSharedChain gains a `create` flag, and OpenPrivateFolder passes its own. Only the final component is created, when `create` is set and nothing is pending, with mode 0700, and it still goes through CheckShared. Intermediate components such as the home folder itself are not created. A missing one still fails with whatever error Child reports, and that seems right: a cache folder may be new, but an absent home is a different problem. If the last component is a link, pending holds its target's components, so the folder created is the target's last one, which matches how the kernel would resolve the path.

The header comment has to say that the overflow id counts as root on that way inside such a namespace. It also has to say that `create` now makes the temporary folder itself. The GetTempFolder tests change with the cache-folder fallback, and they need a look to confirm they match the new order of TMPDIR, XDG_CACHE_HOME, HOME and then the password database.

Tests should run the walk three ways: in this process, in a child that becomes another user (so root's capability to pass modes does not hide failures), and in a child that also enters a user namespace mapping only itself. The namespace case must be reported as unavailable where the kernel forbids it. For accepted chains, a test should check that the folders are created and that the opened folder has the same device and inode the kernel finds at the path. For refused chains, such as a folder handed to another user, it should check that opening and creating both raise the inaccessible error and that nothing is made.